SlideInPanel keeps its position and size in twips through accessors named Left(), Top(), Width() and Height(), with setters setLeft() and setTop(). These capitalised names look almost the same as Qt's own pixel-based geometry calls. Tests already read both panel.Top() and panel.height() side by side, which makes it easy to mix up the units. The twips accessors should have names that say which unit they carry. Every caller, including the monkey test's panel checks, should use those names with no change in behaviour.

Monkey::verifyPanel follows a panel between screen changes. When the panel pointer changes, it resets its PanelTrack from the panel's left and top in twips. It then checks that the left edge never moves and that the top never goes down. Once riseTimer is disabled, it records the resting top the first time and then checks that the panel stays wholly on screen and does not move. Every one of these reads uses Left() and Top(). These are the twips accessors on SlideInPanel, and Width() and Height() differ from Qt's pixel width() and height() only by case. Elsewhere, the tests compare panel.Top() against twips limits right next to panel.height() == 0 in pixels, so the ambiguity is real.

The twips accessors on SlideInPanel are being renamed across the project, and this file has to follow so it still compiles. I could keep the old names as forwarding wrappers, but that would leave the confusing spelling in place. A plain rename at each call site is cleaner. Here that means leftTwips() and topTwips() in the PanelTrack initialiser, in the monotonic-rise check and its failure message, when storing lastTop and restingTop, and in the off-screen message and the moved-at-rest check. The logic stays exactly as it is. The left check is still equality, the top check is still less-than-or-equal against lastTop, and the rest check is still equality with *track.restingTop. Some of the reformatting is only clang-format reflowing the longer names.

Other call sites also need the rename, including placeBelowScreen, onRiseTimer, hasRisenFarEnough, restsWhollyOnScreen and the panel and screen-change tests. Any remaining callers should be found by building. No new test is needed, because the existing monkey and rise tests already check the same invariants through the new names.